The JSON reader accepts arrays and objects nested to any depth. A deeply nested request or state file can therefore produce a value that later code writing, copying or freeing it exhausts the stack on. Parsing should refuse nesting beyond a fixed bound and report where it happens. Callers should be able to ask for a tighter bound.

Right now parse_json hands the whole text to Json::parse and only turns parse errors into our " at line L column C" message. Nothing limits nesting, so any value we accept can later be walked recursively by to_compact_json, copies or destructors and run out of stack. I'm putting the bound in the header as a public constant next to the declaration. Other code, like the agent's input limit, can then derive from it, for example at half the depth, so that what gets stored a few levels deeper still reads back. parse_json gains a defaulted max_depth, and the effective limit is the smaller of that and the constant.

In the implementation I plan a lexical pre-scan that finds the first bracket opening level max_depth+1, skipping brackets inside strings and escapes. Only after that do I run the real parse. One edge case is ordering: if there is a syntax error before that bracket, the caller should get that error. So I parse the prefix, and a success or an "unexpected end of input" there means depth is the problem. Tests should pin down exactly max_depth accepted, one more refused with the right column, brackets inside strings ignored, and an earlier syntax error winning.